Today the cloned database's default character set is always the source code page picked for reading rows (-c/--charset). That ties two separate things together. The clone should keep the source database's own default character set unless the user asks for another with --default-charset.

The settings struct has one field, srcCodePage, that does two jobs. Its comment says it is the source code page and also the new database's default character set. CreateDestination pushes "DEFAULT CHARACTER SET " plus the trimmed srcCodePage. So a user who reads rows as WIN1251 gets a WIN1251 database, even if the source was UTF8 or NONE. The fix is to split the two. I'm adding a separate defaultCharset string, empty by default, which is filled from --default-charset. I'm also narrowing the comment on srcCodePage.

I could have made the default the literal "NONE", like the other code-page fields. Instead, empty means "use the source's own". The job resolves this by querying RDB$DATABASE for RDB$CHARACTER_SET_NAME, and falls back to NONE when the value is null or no row comes back. A blank or whitespace-only value must count as empty after trimming. Other places need updating too: the CLI help, the summary line "Default character set", and the trim test, which should now set defaultCharset and still expect "DEFAULT CHARACTER SET WIN1251".